The CLI sheet command writes its PDF wherever -o points, even when that path is a project file. If a user mistypes the output and names the project itself, or another project, the command silently overwrites it and that project's configuration is lost. The command should refuse such an output as bad usage with a one-line error, leave the project file intact, and the tests should cover both cases.

Right now sheetCommand reads the project, checks the master type, builds the ConfigurationSheet, and only then takes the -o value and hands it to sheet_pdf::write. Nothing looks at what already sits at that path, so a project there gets replaced by a PDF. I can check this before anything else happens, right after the project reads back Ok. The output is a project if its QFileInfo equals the project's, or if project_file::readFile on it returns Ok. Then I fail with ExitBadUsage and a message saying the path is a project file. I compare QFileInfo rather than raw strings so that different spellings of the same path still match. The read test catches any other project without me relying on the extension, which could be wrong. The -o lookup moves up so the later write uses the same variable.

In the test I add two rows to exitStatus_data, boat.rix written over itself and boat.rix written over new.rix, and both expect status 2. The existing check that a file exists only when status is 0 doesn't fit a project output, because the file was already there. So for a .rix output the test asserts that the file still reads back Ok. That pins down that the project survives. The existing error checks still require a single "skaleron-cli: " line, and I update the header comment to match.